Scans handle absurdly deep source trees differently depending on the language. The Python module walk cuts them off silently, the JavaScript package walk warns with the path in quotes, and the shared source-tree walk warns with a bare path. A user who hits the limit gets a different message, or none at all, depending on the project type. Every scanner that walks a source tree level by level should stop at the same depth. It should log exactly one WARN line in the same form, "Skipping <path>: nested more than 256 directories deep", and keep everything above the cut.

Today the depth guard is repeated at each call site before `DirectoryChain::enter`. The JavaScript tree builder's `scan_entry` checks `chain.size()` against its own `kMaxDirectoryDepth` and warns with `text::debug_quote` of the path. The Python `build_tree` checks another local `kMaxDirectoryDepth` of its own and returns nothing without logging. `source_subtree` in the shared helpers checks `kMaxSourceTreeDepth` and warns with `support::paths::to_text`. That gives three copies of the same 256, two message shapes and one silent path. Any future walker would have to remember to add its own guard.

Every one of these walkers already goes through `DirectoryChain::enter` before descending. So I put the check there, as a test of `ids_.size()` against `kMaxSourceTreeDepth`, and log the warning once in the `to_text` form before returning no chain. The callers' checks and the local constants then go away. `kMaxSourceTreeDepth` has to move up in the helpers header, above `DirectoryChain`, so that `enter` can use it, and `enter`'s comment should state the cut and its message. I could instead add a warning to the Python builder and drop the quotes in the JavaScript one, but that keeps three guards that can drift apart again. Putting the rule in the chain makes it hold for any walker built on it.

The bound stays as it was: a chain that already holds more than 256 directories enters none. Because the deeper levels are never entered, each deep branch produces exactly one warning and not one per level. I run the depth test first in `enter`, before the identity and link checks. That is cheap, and it means the message does not depend on whether the directory's status can be read. Two existing tests need updating. The JavaScript module-tree test expects the path unquoted now. The Python `BuildModuleTree.DeepTreesAreCutOff` test should capture the log and expect the single WARN with the path built from `kMaxSourceTreeDepth + 1` levels of "/d".

For the cross-language test, I build a parameterised suite over JavaScript, PHP, Go, Dart and Python. Each case has a minimal manifest, a source file directly under the tree's start, and another at the bottom of a 300-level chain of "d" directories. The test then checks three things: the scan succeeds, the top file is still found (for Python this is the module "a"), and exactly one line starts with " WARN". That line should begin with "Skipping " plus the start directory followed by "/d/d/", and end with "/d: nested more than 256 directories deep". Matching the prefix and suffix keeps the test free of assumptions about exactly where in the chain each walker counts from, while still pinning the message form and the single warning.